A front end that mirrors the person list box cannot tell whether the list's items are still the ones it last displayed. When a sort rebuilds the list, it may end up with the same or more entries. The front end then appends only the new tail, or keeps stale rows. The list model should let a front end tell a rebuild apart from plain growth.

ListBoxControl today holds its Items as a plain vector, plus ListIndex and Tag. Code like MainForm::SortPersonList empties it with Items.clear() and refills it. A front end that remembers how many items it showed can only compare counts. If the count went up, it looks as if the list merely grew, even though every row may have changed after a resort. The model records nothing about the clear itself, and that is the root of the problem.

I'll give the list a Clear() member that empties Items and bumps a Clears counter. A front end can keep the counter value it last synced against. If the value differs, it rebuilds. If not, it appends the items past its shown count. I prefer this to diffing item text, which is costly and can still be fooled by equal strings.

Items stays a public vector, so I'll note that it may only be appended to or emptied through Clear. Every place that now calls Items.clear() has to switch over, starting with SortPersonList. The Qt window probably needs a look to compare the counter.

A test should pin down two things. A resort that produces the same count must still make the displayed rows match. Appending without a clear must leave existing rows alone.